Every edit step in the undo history keeps two full copies of each item it touched, one from before the step and one from after. For big items, such as a loaded sound or a large picture, that doubles the memory the history holds. A step should keep only the one version of each item that the document does not hold right now. Undo and redo must still restore exactly the right content into the same item objects, and the step's reported size must match what it actually keeps.

Today each ItemRecord holds a `before` state and an `after` state. `after` is null for items the step took out of the document. Apply picks one of the two by direction and calls RestoreState on the item, which deserializes a copy. The item already holds the other version, so one of the two copies is always redundant. The fix is one `state` per record, plus a call on the item that swaps its current content with the saved state, ExchangeState. After the swap the record holds the side that is not live. The undo and redo directions fall out of the swap itself, and the null case disappears. For stored items this means deserializing the saved bytes and putting the item's former bytes back into the state. Types with their own states, bitmaps and texts, need their own Holds and ExchangeState.

Bytes() then changes with every undo and redo. So Apply has to recount it, which is the job of CountBytes. The recorder no longer takes an after-snapshot. It still has to drop records that did not change, probably by asking `Holds` on the saved state. Items that were detached keep their content while they are out, so the same test applies to them. Tests should cover two things. A done step that loaded a large sample stays small, and once undone it grows to about the sample's size. Exchanging any kind of state twice gives back both versions, including a picture's map.